On Windows, the TLS path for connecting to a system does not build against Schannel. The channel and its helpers assume an OpenSSL-style stream that owns its own socket and takes a mutable context. TLS connections should work with the platform's own TLS on every platform.

Right now Channel::Dial hands NewTlsStream the io_context and a dereferenced tlsContext_. It then calls StartHandshake with only the stream and a completion callback. The header declares tls_ as a unique_ptr to asio::ssl::stream<Socket>. That is OpenSSL's type, even though the TlsStream alias already maps to SchannelStream on Windows. A Schannel stream probably needs to wrap the channel's existing plain_ socket rather than make its own. It also likely needs the host name at handshake time for its checks, and it probably wants to share ownership of a const context.

So I'm widening the helper signatures rather than putting platform conditionals in Dial. NewTlsStream will take plain_ and the shared_ptr to the context. StartHandshake will take the host. tls_ becomes a unique_ptr to TlsStream, and on Windows TlsContext becomes const SchannelContext. The OpenSSL implementation will ignore the new socket and host arguments and keep binding its own socket and SNI as it does today. Dial still picks the socket through Lowest(), which probably needs a look for the Schannel case. A test should show that a handshake to a known host still succeeds, and that a name mismatch still fails with a CertificateProblem message.